The qar tool tests bundle too much into single test cases. The create/add/list/cat/extract round trip runs the stored and compressed package variants one after another in a loop, so a failure does not show which storage mode broke, and an early assertion in one mode stops the other from running at all. The per-subcommand `-h` checks sit inside the error-message test even though they are a separate concern. They also start the tool once per command. The storage modes should be reported independently, and the help checks should stand on their own as a cheaper test.

Right now `CreateAddListCatAndExtract` is a `TEST_F` that builds a source tree and then loops over `compress` in `{false, true}`, running the whole create/add/ls/cat/extract sequence once per mode. Each pass uses an `ASSERT_EQ` on the create step, so a fatal failure in the stored pass aborts the test before the compressed pass runs. The test name also says nothing about which mode failed. The fix is to give each mode its own test instance. A value-parameterized fixture that derives from `QarToolTest` and `::testing::WithParamInterface<bool>`, instantiated with `::testing::Bool()`, does that without duplicating the body.

For the least churn I keep the body unchanged. I replace the `for` header with a plain block and bind `const bool compress = GetParam();` at its top. The package name and all later logic still key off `compress` exactly as before. The instantiation prefix should describe both values, so something like StoredAndCompressed. `MakeTree("src")` stays outside the block. Each parameter now gets a fresh fixture, so each gets its own tree and there is no carry-over between modes.

The other problem is that `ErrorsNameThePackageTheEntryAndTheReason` ends with a loop that calls `Run({command, "-h"})` for thirteen subcommands plus a bare `-h`. Help output is unrelated to error reporting, so I split it into its own `TEST_F`. At the same time I batch the calls. I build one `sh -c` script that runs `QAR_TOOL <cmd> -h` for each command and echoes a marker such as `== <cmd> $?` after each one. I redirect everything to a file under `dir` and read it back with `dir.Read`. This relies on `Quote` and `dir` already being usable from the fixture, which I still need to check.

The batching has costs I have to keep. The old check required stdout to begin with `usage: qar <cmd>` via `rfind(..., 0)`. With stdout and stderr merged into one file, "starts with" is no longer meaningful. The best I can assert is that each `usage: qar <name>` string appears somewhere and that each marker line ends in ` 0\n`. That still catches non-zero exits. It is looser about where the usage text goes, because usage written to stderr would now pass too. The bare `qar -h` goes to `/dev/null` and only its status is checked through `== all 0\n`. I `ASSERT_EQ` on `std::system` returning 0. The script's overall status comes from the last `echo`, so that assert mainly guards against the shell itself failing. The per-command markers do the real checking.

While I am in the error table, the `{{}, 2, ...}` row is easy to misread. A short comment noting that it means no command at all would help. The error cases are otherwise untouched. Afterwards the parameterized suite should report two separate instances, and the help test should fail with the full captured output when a command's status is wrong, and with the command name when its usage line is missing.